The benchmark report for the frame, step and draw benchmarks gives a "frames" counter as frames per second. That is a large rate that is hard to compare against a frame-time budget. The restore-only benchmark reports nothing comparable at all. I want every one of these benchmarks, restore included, to show the CPU time of a single frame, such as "6.4us". Then the cost of a frame, and what the board put-back subtracts from it, can be read at a glance.

Today BM_Steps, BM_Draw and BM_Frame each set state.counters["frames"] to a Counter over state.iterations() with kIsRate. Google Benchmark shows that as frames per second. BM_RestoreOnly sets no counter, yet its number is meant to be subtracted from the boards that need a restore. Its figure should therefore be in the same per-frame unit as the others. One iteration is one frame, so the time per frame is just the inverse of the iteration rate. A Counter of value 1 with kIsIterationInvariantRate and kInvert gives that directly. Benchmark multiplies 1 by the iteration count, divides by CPU time, then inverts, and prints it as seconds with the usual SI suffix.

I put this in one small helper, perframe, so all four benchmarks label and compute it the same way and don't repeat the flag combination. I'm dropping the "frames" name rather than keeping both counters, because two columns for the same fact would be noise. Anything downstream that parses a "frames" column probably needs a look. The main thing to check on a run is that per_frame roughly matches the reported CPU time per iteration. If it matches, the inversion and the iteration-invariant scaling are right and the unit comes out as seconds, not per second.